Several importers open files chosen by the user with their own hand-written QFile code, including the transcript PDF reader. Each copy checks size limits, growth during reading and read errors slightly differently. Reading of outside files should behave the same everywhere, with one bounded read and consistent failures, so that a limit or fix made once holds in every importer.

Right now extractTranscriptText opens the path with QFile. It fails if the open fails or if the reported size is over maxTranscriptFileBytes. It then reads one byte past the limit, because the file can grow while it is read, and fails on a read error or an oversized result. Every failure becomes TranscriptImportError::Kind::couldNotOpen. The calendar importer, the syllabus store and the UTF-8 text reader each repeat this pattern with small differences, and the UTF-8 reader has no limit at all. So I am moving the bounded read into a shared helper, readOutsideFile(path, limit), that returns either the bytes or an error carrying a kind and a file name.

For the transcript, the helper's failure kinds don't matter: any failure, too large or unreadable, still maps to couldNotOpen, as it does today. The QFile include can go, and the bytes are passed to transcriptTextFromPdf. A test should pin down four cases: a missing file and a file over the limit both give couldNotOpen, a file of exactly maxTranscriptFileBytes is still accepted, and a valid PDF still yields its text.